Some UI kit tests are unreliable. The button colour test sometimes reads a hover shade instead of the resting fill, because under the offscreen platform the pointer can sit over the button. The markdown tests build their widget on the stack and hand it to a test stage, so teardown may delete it twice. The markdown style test also checks only the document's formats, not what appears on screen. The tests should pass consistently, shut down cleanly, and confirm that the heading is really painted in its colour on the dark background.

In `buttonColours` the test waits for exposure, checks the size and grabs the image. It then compares the pixel at (4, 22) against the expected fill within a tolerance of 6. Nothing sets the hover state. With the offscreen platform the pointer can land on the button, and the inner `button.button()` then paints its hover colour. The cheapest fix that keeps the rest of the test unchanged is to send a `QEvent::Leave` to the inner button before grabbing. Moving the cursor would depend on platform behaviour, while a synthetic leave event clears the state directly.

In `markdownStyles` and `markdownRefusesRawHtmlAndOpensNoLinks` the `ColoredMarkdownWidget` is a local object, declared before the `Stage`. `Stage` probably reparents the widget into `stage.root`, which would make the stage its owner. Locals are destroyed in reverse order, so the stage goes first and deletes its child, and then the stack object's destructor runs on memory already freed. I want to allocate the widget with `new` and let the stage own it. Reordering the declarations would also avoid the double delete, but heap allocation works however ownership is set up. Every `&md` and `&link` becomes a pointer use, including the `mouseClick` target.

Once the widget is placed in the stage and the root is resized to 300 by 300, its height may only update after layout events run. So the height check, which requires more than 60, should wait with `QTRY_VERIFY` instead of failing on the first read. The format loop shows that the document carries heading styles, but not that they reach the screen. I'll grab `stage.root` and count pixels in the top-left 100 by 30 region whose lightness is above 240. That region is where the white "Title" heading should be drawn on the 0x1D2428 background.

The pixel check should only require more than 20 bright pixels. Exact glyph positions vary with fonts, and a low threshold still fails if the heading is painted dark or not at all. The link test's assertion that `m_opened` stays empty does not change. The button test's comparison values also stay the same, now taken from a button that is not in its hover state.